Several employee grids (Isapre, cost-centre shares, retroactive family allowances, monthly entry) each carry their own check for an employee chosen twice. The copies differ in small ways, such as whether a name of only blanks counts. All of them should refuse a repeated employee the same way.

In EligeEmpleadoIsapre the loop starts at kIsPrimeraFila. It skips the edited row, rows with RowHeight below 1, and rows whose kIsEmpleado text is empty without trimming. It then compares SuId of kIsIdEmpl with e.idEmpl. The cost-centre and retroactive forms trim the name cell, and the HR module already has an EmpleadoEnOtraFila that works from FixedRows and uses CeldaEntero. I move that helper next to CeldaEntero in the general grid utilities so every form can call it, and I drop each hand-written loop. A new check would only add another copy. The warning text and the early return stay as they are.

Using the helper here changes a few things. A name cell holding only blanks no longer counts as a row. I still need to check that kIsPrimeraFila equals FixedRows for this grid, and that SuId and CeldaEntero read ids the same way, including non-numeric text. Tests should cover these cases: two employees sharing one name are both accepted, and the same id in another shown row is refused. The edited row itself, hidden rows and blank-name rows must not trigger the warning.